When the network interface changes, callers cannot tell when the mDNS browser has taken up the new interface. Its browse is only asked for inside its long-running loop, so a refused browse is reported only when that loop ends. Each pass should report promptly whether its browse started or was refused, as the device poller now does.

Today `browse_devices` takes the `MdnsSession`, asks it to browse the device service type and then applies queue events until the queue closes, all inside one awaitable. Its `Result<void>` only reaches `browse_devices_task` when the pass ends, where a refusal is logged as "mDNS browser crashed". The poller now calls `follower.started(generation)` once it receives or has failed. The browser probably needs the same point, but that point sits in the middle of `browse_devices`.

I split it in two. `start_device_browse(MdnsSession&)` runs synchronously, logs a refusal and returns either the event queue or the error. `browse_devices` then takes the queue and returns plain `void`, because closing the queue is its only way to end. `run_mdns_browser` can then probably report the generation it read as soon as the start returns, and it does so for a refusal as well.

I could pass the follower into `browse_devices`, as the poller takes one. I don't, because that would tie the event loop to restart bookkeeping. `browse_devices_task` now only forwards the queue, and its crash log goes away.

Since passes can begin about once a second, the found, resolved and no-IPv4 log lines become per-source, keyed on the service's full name. Tests should pin down three things: a refused start returns the error and never runs the loop; a closed queue ends `browse_devices`; and arrivals carry the pass's `interface_generation`.